When the preset index file in the preset folder is missing, cut short, malformed, or not a regular file, loading it gives an empty index. Every installed preset then disappears from the list, even though the preset files are still in the folder. The list should instead be rebuilt from the readable preset files in the folder, in the order they were installed, skipping damaged ones. A related problem: a new install should never overwrite, or remove after a failure, a file in the folder that the index does not list, such as a stray link, a hand-placed file or a damaged preset.

At present `loadIndex` starts from an empty index. If `readWholeFile` on the index file does not return ok, or `parseXmlFromOutside` fails, the empty index stays. The presets are still on disk, but the manager lists none of them. `makeUnusedFileName` also only checks names against the index entries. A file already in the folder that the index does not mention is treated as free, and `installBytes` will then replace it, or remove it with `removeFile` if `saveIndex` fails. One example is a link left at "New.iqarnetpreset", which is replaced today. Another is a preset left over from before the index was lost.

For the rebuild, I add a private `rebuildIndexFromFolder`. `loadIndex` calls it whenever reading or parsing the index fails. It lists the folder's files with the installed extension and does not follow symlinks. It skips any file that is itself a link, and any whose name does not resolve back to itself through `resolveFileName`, so only names an installation could have written are used. It reads each file up to `maxPresetFileBytes` and keeps those that `PresetFileReader` accepts. Order is the hard part: names do not record install order, so I sort by last modification time, oldest first, and break ties by name. Two files can carry the same data identifier, for example "Kit" and a numbered "Kit 2". An installation keeps only one entry per identifier, so only the oldest one is kept and the later ones are dropped. Nothing is written to disk here. The rebuilt index is saved along with the next preset that is added, which keeps loading free of side effects.

The parse-into-`PresetData` step is now needed both by import and by the rebuild. I move it into a small `readDataID` helper that returns an optional, and `importPresetFile` uses it too. Creating an index entry also happens in two places, so it moves into `appendEntry`.

For the naming fix, `isUsed` also checks the folder on disk with `lstat`. That catches dangling links as well, which `exists()` would miss. A name counts as taken if something is there, unless it is the source file itself according to `isSameFileOnDisk`, since importing a file already in the folder must still work. The signature gains the source. With this change, a file that `makeUnusedFileName` picks did not exist before, unless it is the source itself. The rollback that removes it after a failed `saveIndex` therefore only ever removes something this installation created, and I want the comment there to say so.

The header documentation needs updating. `loadIndex` should describe the rebuild and say that nothing is written. `importPresetFile` should say that a new preset gets a name nothing in the folder already has. The declarations of `makeUnusedFileName` and `rebuildIndexFromFolder` change to match.

Tests should cover several cases. Install three presets whose names sort differently from their install order, set their modification times to ascending values, damage the index, and check that a fresh manager lists them oldest first. A non-preset file or a damaged preset in the folder should be left out. The existing symlink test changes meaning. An unlisted link at "New.iqarnetpreset" must now stay a link, the new preset must get "New 2.iqarnetpreset", and its contents must be correct. A link that the index does name, like "Kit", is still replaced, and the file outside the folder must remain "precious".